The tool-clearance check judges the coordinate row only in its unturned placement. When a run asks for a rotation angle, the run lays the row again, turned, and writes that row, so the row on the sheet is not the one the check judged. A turned placement that collides or cuts past the chamfer can therefore pass, or the check can refuse over a placement that is never written. The check should judge the row exactly as the run will write it, at the run's own turn, and the run should then keep that judged placement instead of laying a fresh, unjudged one.

Today `placedFault` always calls `placeSemiTopTool(0)`, and `judgedRows` stands the end mill's balls (or, on a helical gear, its `levels`) untouched, through an aliasing pointer into the judged end mill. `requireSemiTopToolClear` records the outcome in `placedUnturned`. `calcSemiTop` then calls `placeSemiTopTool(rotationAngle)` again whenever the angle is non-zero or nothing was kept. So for any turned run, the rows that reach the sheet come from a second placement that no judgement ever saw, and `judgedTable` describes a different table from the one written. That gap is the defect.

I want the turn to be part of the checked input. `SemiTopState` carries the turn, and both `calcSemiTop` and `calcSemiTopGeometry` set it before any check runs. `placedFault` then lays the row with `state().rotationAngle`. The success flag becomes `placedForRun`, because it no longer means "unturned", and `calcSemiTop` re-places only when nothing was kept. I could keep judging at zero and assume the turn changes nothing, but the row's X and Y really do move and the judged table is meant to be the written one. Turning the moves back to zero before judging has the same weakness: what gets judged would still not be the literal table written. Judging the turned row directly removes any need for an invariance argument.

Turning the row alone is not enough. The end mill's axis lies along the row's radius, so its balls have to turn with the row about the gear axis, with X going towards Y, just as the row's X and Y turn. I'll add a small helper that returns the shared balls unchanged when the turn is zero, so the unturned case still makes no copy and behaves as before. For any other turn it copies the balls and rotates each ball's x and y by the angle, using the checked cos, sin and result helpers. The helical path needs the same treatment applied to `mill->levels`, which feed both the own-flank and mirror-flank judges.

There is one edge case with the mirror. The mirror columns only form for turns of 0 and 90, so `formsMirror` has to exist and `judgedRows` must skip the `kMirrorFlank` move for any other turn. Otherwise it would judge columns the run never writes. On a spur gear the mirror was never judged separately, and that stays so. The header comments for `requireSemiTopToolClear`, `JudgedRows` and the state fields need rewording so they no longer promise an unturned placement. Whether anything else reads `placedUnturned` still needs a look.

Tests should show that a zero turn gives the same fault and table as before. They should compare the turned balls against a hand rotation of the originals. A placement that holds unturned but fails when turned must now be refused. A helical gear at 90 degrees must judge both flanks, while at a turn such as 45 it must judge only the row flank. After a clean check, the run must write the judged table without calling `placeSemiTopTool` a second time.